Pasting tab-less, comma-separated lines into the card form is only tested with tidy input. Nothing checks what happens with hostile clipboard text. That includes a very long run of commas, raw control bytes, and a bare carriage return inside a line. The paste should keep the whole-line rule and store the expected item text. It must not crash, drop lines or split them wrongly.

The paste test runs a table of cases. Each case has a description, clipboard text, a command id (32826, 32842 or 57637) and the item names it expects. It checks that the card count rises by the number of expected names, and it compares each new card's first value with the expected string directly. That direct comparison breaks once the expected text holds control bytes. The card line uses 0x01 0x02 as its own line break, so a pasted "\x01\x02\x03" should probably read back as "\r\n\x03". The stored value is not the raw byte string. I'll pass the expected text through S(...).GetString() so both sides go through the same conversion, and I'll add a comment about 0x01 0x02.

I'm adding three cases. The first is 100,000 commas followed by a good "p,1" line. Only "p" should be added, so the huge line must be rejected without hanging or misparsing. The second is control bytes before the comma, which should yield "\r\n\x03" and then "p". The third is a lone CR, where "p\rq,1" must stay one item "p\rq" and not split at the CR. These all use command 32826, so the first new card lands at position 1.